Comments and declarations in the session header, and in the files around it, run past the 80-column limit. They wrap unevenly and break the project's formatting check. The wanted result is that every line fits within 80 columns and matches what the formatter produces, with no change in behaviour.

The header declares SessionValues, CurrentUserID, AppID, LogInfo and LogInfoLists. Its file comment, the trailing comment on serverName and the comment above LogInfo all run past 80 columns. They were probably wrapped by hand to a wider width. The neighbouring files have the same problem: the database-creation header and source, the login command, and the ConnectDatabase helper. So I mean to reflow all of them in one pass instead of fixing this header alone.

I'll take whatever wrapping the formatter produces, even where it looks clumsy. For example, it splits "std::string" from "serverName" to make room for the trailing comment. Moving the comment onto its own line would read better, but it would no longer match the formatter's output. Comment text has to stay word for word, and no declaration may change. The check is that the build output stays the same and that running the formatter again changes nothing.